When a drawing context has font smoothing turned off, text frames still draw their glyphs with grey antialiased edges, as if smoothing were on. The frame's drawing should follow the context's font smoothing setting. With smoothing off, text should come out as crisp two-tone ink. The glyphs should still sit exactly where the layout placed them, so only their edges change.

Today `TextFrame::drawLines` builds the PangoLayout it sets each line on from `sharedTextContext()`. That is the same Pango context used for measuring, and its font options are fixed at creation: hint metrics off, hint style none, antialias gray. Whatever font options the cairo_t carries, and that is presumably where the context's smoothing switch ends up, the layout's own options decide rendering, so smoothing off is ignored. I don't want to change the shared context, because measuring must keep unhinted metrics so positions don't shift. A per-draw context would throw away Pango's font caches each time. So I'll give drawing its own context keyed by the cr's antialias and hint style. It keeps hint metrics off and unrounded glyph positions, so advances match layout. DEFAULT values map to gray and none, which is exactly today's look. Only a handful of combinations occur, so I'll cache them for the process lifetime in a static map.

The test draws the same frame into a white bitmap twice, once smooth and once sharp. With smoothing on it should find more than 20 grey pixels, and with it off none at all. The leftmost and rightmost ink columns should agree within one pixel, which pins down that placement doesn't drift.